The code is not laid out the same way everywhere. Some long signatures, calls and format strings are wrapped at a narrow width. Others are packed onto one line well past it. Some `if`/`else` bodies share a line with their condition. Trailing comments are lined up unevenly. Because of this, every unrelated edit invites layout noise and reviewers argue about wrapping. The wanted outcome is for the sources, tests included, to follow one consistent layout: a single wider line limit, one statement body per line, and uniformly aligned comments. Behaviour must stay exactly the same.

This file holds the frame timer and the timedemo summary. Several places are wrapped by hand at a narrower width than the project seems to want. These are the `FrameTimer::End` parameter list, the `snprintf` that writes the allocation figures, and the long argument list of the final summary `snprintf`. `SummariseFrames` also puts `++out.loadingFrames` and `frames.push_back(s)` on the same lines as their `if` and `else`. None of this is wrong at runtime; it is only inconsistent with the rest of the tree, where other code already runs past that narrower width.

I mean to settle one style and apply it mechanically rather than adjust lines by hand. Hand edits would drift again. A single formatter configuration with a wider column limit makes the result reproducible and keeps future diffs clean. With that wider limit, `End`'s parameters fit with only `bool loading` carried over. The allocation `snprintf` fits on one line. The summary arguments rebalance so that `s.maxMs` joins the first line. Short `if`/`else` bodies go on their own lines. The same pass touches the header's `End` declaration and its aligned field comments, the spawner and record-table tests, and the demo decoder's header and version checks. These all need to change together so that the whole tree matches.

The risk to watch is a change in meaning, and there is none. The format string text, the argument order and the `loading` default of `false` all stay the same, and so does the branch logic in `SummariseFrames`. So no new test is needed. The existing tests, including the timedemo summary output and the demo version error messages, should pass unchanged. That confirms the reformat is purely textual.